When the process that first sets up a shared-object root runs with a narrow umask such as 077, the root's lock file and any folder it creates for it end up closed to other accounts. Those accounts then cannot use objects that were explicitly opened to everyone. The root should stay usable across accounts whatever the creator's umask. Separately, a test should confirm that a mutex held by a thread when that thread ends is handed to the next waiter as abandoned.

Today `RootLock` calls `ForceDirectories` on the parent folder, then opens the lock file with `O_CREAT` and mode 0644. Both modes pass through the process umask, so a creator with 077 leaves the file at 0600 and probably the folder at 0700. Another account's read-only `open` then fails. I could narrow the umask around the creation, but umask is process-wide and racy with other threads, so I'll set permissions explicitly instead. I'll create the file with `O_CREAT | O_EXCL`, and only when that succeeds do I `fchmod` it to 0644. That way I never try to change a file some other account owns. If the exclusive create fails, either because the file already exists or because another creator won the race, I fall back to a plain `O_RDONLY` open. The folder gets `chmod` 0755 only when it did not exist before and `ForceDirectories` reports success, so I leave a directory someone else prepared untouched.

In the `OpenToEveryoneOnlyWhenAsked` test I'll set the umask to 077 through a small RAII guard that restores the previous value, so the existing cross-account check runs under the narrow umask. I'll also add a mutex test in which a `std::thread` takes the mutex and exits. The main thread's next wait should return `WAIT_ABANDONED`, and `ReleaseMutex` should then succeed.